Two of the disk test files each carry their own private copies of the same test scaffolding. The duplicated pieces are the Reads, Areas and Spans aliases, the badAreas and allZero helpers, the OpenDisk fixture that opens a patterned memory disk, and a pass-through TFilterDisk. Because the copies are identical today, any fix or extension has to be made twice, and the copies will drift. I want one shared definition that both test files use. Each test file should keep only what is specific to it, and every existing test should behave exactly as it does now.

Both test files currently define the same things inside their anonymous namespaces. These are the aliases, badAreas (which walks badBlockTable().entries() into from/to pairs) and allZero. They also include OpenDisk, which builds a TMemoryDisk, expects open(false) to succeed, resets its counters and can produce the expected bytes for a run of blocks. Last is TFilterDisk, which calls setFilteredDisk(inner, false) and stubs out every Impl method, with openImpl, readBlocksImpl and writeBlocksImpl returning false and closeImpl doing nothing. The copies match line for line. The file with the cancel tests also has its own recorded helper and CancelAfterFailures check, and only that file uses them, so they stay where they are.

I will move the shared pieces into a common test header under the disk test directory, inside a disk_test namespace. Each file will include that header and pull the names in with a using-directive. The test bodies can then keep their short names and need no edits. Qualifying every use site would touch far more lines for no gain. Because the helpers now sit in a header included by several translation units, free functions such as badAreas and allZero must be inline, or live in an unnamed namespace inside the header. Otherwise the linker sees duplicate definitions once both test files are in the same binary. I also need to check that the header pulls in what the helpers rely on: gtest for EXPECT_TRUE, the memory disk, the bad block manager, and the standard containers.

In the other file, the comment above the old TFilterDisk, saying a disk layered over another delegates everything except the read algorithm, will now sit over nothing. I should move it into the header with the class or adjust it. The stray blank line before the end of the namespace can go too. No behaviour changes, so the real test is that both suites compile together and pass unchanged. If the header were ever included in a file that defines the same names locally, the result would be ambiguity, so I should probably search for any other local copies as well.